The thread pool needs a test proving that tasks submitted together each get a worker of their own, whatever state the idle workers are in: still checking the queue right after finishing work, or already asleep. If two tasks ever land on one worker while another stays idle, tasks that depend on each other deadlock. This matters more now that waiting threads briefly poll before sleeping, which makes timing-dependent mistakes in the pool's hand-off easier to hit.

The existing tests cover reusing one idle worker and queueing beyond the cap. Nothing checks that a burst of tasks is spread across workers. Idle workers can be in two states when the burst arrives: probably still polling the queue just after finishing, or asleep. A hand-off bug would likely show up in only one of them, for example two tasks both being counted against one polling worker, so that no new thread is started and one task sits queued behind a busy worker.

I will make each round's tasks depend on each other. They all call arrive_and_wait on a shared latch, so a round can only finish if every task is running at once. Round sizes of 1, 2, 3, 2 and 4 make the pool grow, shrink and grow again. Each size runs twice: once straight after the previous round, and once after a 5 ms sleep so the workers have gone to sleep. The latches sit in shared_ptrs because the last task may still be inside count_down() when the waiter returns. The wait goes through testing_support::start and await, so a deadlock fails the test instead of hanging it. SCOPED_TRACE records the round size and the pause. I still need to confirm that the default pool's cap is at least 4, so that no task is queued because of the cap.